The polygon list is moving away from handing out a stored polygon object per element. Readers that bind a polygon by reference, such as polygon measuring and rectangle selection, must still compile and behave the same: same corner counts, same indices, same results.

In KV_MeasurePolygons and KV_SelectPolygonsInRectangle, I take each element from (*surface.mpPolygons)[j] as a const KV_Polygon& and only call Count() and the index operator on it. Both loops read corners and never modify the polygon. Once the list's subscript probably returns a lightweight read-only view by value instead of a reference into stored polygons, a KV_Polygon reference no longer fits. So I switch these bindings to const KV_PolygonView&. Binding a const reference to the returned temporary extends its lifetime for the loop body, so the code can stay as it is. A plain copy would work too, but I keep the const-reference spelling to match the other call sites.

Writers are different. They cannot bind a non-const reference to a temporary, so places like CompactVertices and the export test take a KV_PolygonRef by value. Every other reader across the project changes the same way.

Tests should confirm that measurement and rectangle selection return the same sets as before. That includes skipping polygons with fewer than 3 corners and still stopping when stop is set. The existing surface round-trip comparisons should keep passing on counts and indices.